The selector skill processor's compiled path does not behave like plain Python in two places. When `process_sim_sensors` returns something other than exactly a (sensors_filtered, kavio_obs) pair, the error depends on the call site. A one-element result raises an indexing error, a longer one is silently accepted in one place, and an iterable that can't be indexed fails outright. Separately, `compute_action_mask` breaks when the combined-format selector mask is not a numpy array, even if it has a `size`. Both should follow ordinary Python unpacking and attribute semantics, so custom subclasses and overrides keep working.

Right now `execute_body` takes `sensed` apart by indexing items 0 and 1 and only checks the length afterwards. A one-element result therefore fails inside `kv::getitem` before the length check runs, so the caller never gets the intended ValueError. A result that supports iteration but not indexing fails there too. `process_sim_sensors_body` indexes the same way with no length check at all, so a three-element result quietly drops its extra item. What is wanted is what `a, b = result` does in Python: iterate once, and raise ValueError for too few or too many items. I'll replace both sites with a single `kv::unpack_pair` helper instead of copying the length check into the second function. Keeping the check inline would leave the index-before-check ordering and the duplication in place. I still need to confirm that the helper iterates rather than indexes, and that it raises ValueError for both the short and the long case.

In `compute_action_mask_body`, the target size for `_align_mask_length` comes from `PyArray_SIZE(kv::as_array(selector_mask))`. That assumes `_format_action_mask_for_combine` always hands back an ndarray. A subclass or patched override can return another array-like object, and Python code would simply read its `.size`. So I'll keep the fast path when `PyArray_Check` passes, and otherwise read the `size` attribute and pass it through unchanged. I won't coerce it to an int, because the aligner receives it as a Python object either way.

Tests should cover three things. First, a `process_sim_sensors` override returning one item, three items, and a generator of two items, checking the result at both call sites. Second, that an exact pair still works. Third, a combine override returning a non-ndarray object with a `size` attribute, checking that this value reaches `_align_mask_length`.